The test suite has more than one helper for setting up a board and starting a match. Fog, ambush, zone-of-control and unit-counter tests use a fog-oriented board whose start call takes only a fog-of-war flag. The handler tests use a separate board whose start call takes two player types. Having two near-identical fixtures means duplicated setup code and confusion over which one to reach for. I want a single match-building helper used across the tests, with both ways of starting a match still available, so new tests have one obvious place to begin.

Today this unit-counter test includes the fog test board header and builds its boards with FogTestBoard, places units and cargo on it, and calls Start(false) to get a Game with fog of war off. Other suites do the same, while the handler tests use a separate TestBoard whose Start takes two Player types. Both fixtures do the same job: size a map, set terrain, drop in units and produce a running Game. Keeping two of them means any fix to setup, such as cargo handling or terrain, has to be made twice.

I'm folding them into one MatchBuilder in the test support folder. Because the two old Start overloads meant different things, I'm giving them distinct names instead of relying on overloading. StartVersus(bool fogOfWar) replaces the fog board's start, and LoadTestMission(playerType, playerType) replaces the two-player start. Overloading a bool against two enums risks quiet implicit conversions, so separate names are the clearer choice. In this file the edit is mechanical: switch the include, the type name and the start call. SetTerrain, AddUnit and AddCargo stay as they are, and the assertions against UnitCounter stay unchanged.

Every suite that used either fixture has to move over at the same time: vision, ambush, zone of control and the handler tests. The handler file also needs its includes tidied, and I should check that nothing else still includes the old headers before I delete them. The existing tests are the check here. Transports counted without their cargo, an empty team counting nothing, and the snapshot behaviour should all pass unchanged. If they do, the builder starts matches the same way the old fixture did.